The start-up tip window is set to always stay on top. It floats above other programs and above dialogs the clerk opens while it is up, and it can cover them. It should stay above the main window only, as that window's own window, and never above other applications or later dialogs.

Today StartupTip creates a TformTips parented to the main window, sets Qt::WindowStaysOnTopHint on it and shows it at once. FormShow calls it directly when no recovery form is pending. The on-top hint is what lets the tip cover other programs and modal dialogs. Because TformTips already has the main window as its parent, dropping the hint should still keep it above its owner as a transient window. The catch is timing. FormShow calls the tip before the main window is mapped and maximized, so the tip could end up beneath it. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the main window shows. The path through formRecoveryProject's hidden signal already fires later, so it stays as it is.

A test should check several things. The tip is visible and lacks WindowStaysOnTopHint. It is a window whose parentWidget is the main window. Its windowHandle's transientParent is the main window's handle. It still closes on OK.